Test suites across the project each make and clean up their own temporary folders in different ways. Some use a foundation-only helper, some hand-roll mkdtemp with TMPDIR or temp_directory_path, and one names its folder by pid. We want one shared temporary-folder facility that every test suite uses. Then folder naming, location and cleanup behave the same everywhere, and the helper no longer sits under the foundation tests.

This property-list test file includes the foundation-specific test folder header and builds a TestFolder in two tests. One is the oversized-file refusal. The other feeds a folder and a fifo to readPropertyList. It uses the type only for path() and for operator/ joining a name onto the folder. Elsewhere, fixtures hand-roll temporary directories in SetUp and TearDown with mkdtemp and remove_all, and the bundle fixture uses a pid-based name. Those patterns drift apart, and only foundation tests can reach the existing helper. So I am moving to a single TemporaryFolder in ombrel::testing under tests/support, which takes an optional name prefix.

In this file the work is mechanical. I swap the include, add a using-declaration for ombrel::testing::TemporaryFolder next to the foundation namespace, and change the type of the two locals. The new type has to keep path() and operator/ returning a std::string, or these tests stop compiling. The other foundation test files need the same edit. The hand-rolled fixtures move to members built with a prefix. Those fixtures also hold a folder string as a const reference to path(), so path() should probably return a reference to a stored string. Cleanup on destruction has to keep removing everything, fifos included.